The description-window print test needs to check every printed page: that each page has the size of the paper chosen in the print dialog and that no word falls outside it. At present the helper that reads word positions out of a PDF lives privately in one test file. Another test file needs it too, so it should be shared by the test suite.

Right now this test file defines its own WordBox struct and a PdfWords function. PdfWords runs pdftotext with -bbox on a single page and matches each <word xMin yMin xMax yMax> element with a regular expression. It returns the text of each word along with its four coordinates as doubles. The description print test is gaining a paper-size parameter (its own paper, A5, A4 landscape) and checks every word on every page with word.xMin, yMin, xMax, yMax against the page size. It calls velmora_test::PdfWords for this. Copying the parser into a second file would let the two copies drift apart. So I am moving it into the shared test support next to PdfText and PdfPages. Here I only delete the local definitions and add a using declaration, so the existing callers keep working unchanged.

The shared version has to keep the same field names and the same order (word, then xMin, yMin, xMax, yMax) so that code built on the old struct still compiles. It probably needs a PdfPageSize helper beside it, and I still need to check that helper. After the move, this file may no longer use QRegularExpression or Tool, and I should check whether their includes or using declarations are still needed. The tests that already use PdfWords here should pass as they did before. Passing is the evidence that the shared parser behaves the same.